The long-long validator tests have become hard to read and extend. Every row of the states table is spread over several lines by the formatter. The signed and unsigned validators are driven through two copied branches. Several rows and checks repeat what neighbouring rows already pin down. The line-edit test builds a second edit just to repeat the first. I want the same file to stay a clear record of the validator's behaviour: one row per distinct case, each on one line, and one code path for both types. It should be quick to add a case and easy to see which behaviour each case pins down.

Today the states test takes its ranges as text, so one table serves both LongLongValidator and ULongLongValidator. An empty bottom means the default range is kept. Each row is written as a QTest::newRow chain, and the formatter breaks it across two or three lines, so the table is mostly noise. The test body then repeats itself. One branch builds a ULongLongValidator, the other a LongLongValidator. Each calls setRange only when bottom is non-empty and stores the result in a local. After that it checks the state, that the text is unchanged and that pos is still 3.

For the table I want a small local lambda that takes the name, the unsigned flag, the two bounds as C strings, the text and the expected state, and calls newRow. Then every case fits on one line. The text stays a QString so that the 5000-digit row can still pass a QString(5000, '9') directly. While I am at it, I want to drop rows that add nothing distinct. The leading-space row sits next to the inner-space row. The signed [0,100] "-1" row follows the "-" row on the same range. The [10,100] "above" and "inside" rows overlap the [-100,-10] "below" row and the unsigned "inside" row. The unsigned space and letters rows overlap the signed inner-space and hex rows. The unsigned [10,100] empty row overlaps the plain empty rows. What I keep still covers the type limits, one past each limit, partial input such as "-" and the empty string, the "-0" case for unsigned, out-of-range in both directions, the wrong sign for a range, and the difference between intermediate and invalid for a value below bottom.

For the body I would rather not template the test. The simpler route is to construct both validators, apply the bounds to both when bottom is non-empty, and pick one through a QValidator reference. The conditional needs a static_cast to QValidator& on one side so that both arms share a type. One edge case needs care. For signed-only ranges like "-100", toULongLong fails and returns 0, so the unsigned validator gets a nonsense range. That does no harm, because the unsigned validator is never consulted on a signed row. The same holds the other way round. Only bottom decides whether a range is set, so rows must always give both bounds or neither, as they do now.

In the bound-setter test, both paths already go through setRange. I drop the extra read of the signed "bottom" property because the recorded calls already prove it. For the unsigned validator I want the default top read through the property and the final top read through the accessor, so that each path is touched once rather than the property twice.

The line-edit test currently keeps a second QLineEdit, repeats the "5-00" typing on it, then raises bottom to 60 and types "7". I want to reuse the first edit instead. I clear it, attach an unsigned validator built with bottom 60 and top 100, type "7", and expect the text to stay empty, because a partial number below bottom is refused. The hasAcceptableInput check after "50" adds little beyond the text comparison, so it goes too.

The tests should still pin down that validate never alters the text or the cursor position, the exact limits of both types, and the refusal of partial input below a positive bottom. The spin-box and entry-control tests are being tidied the same way. The int64 spin boxes now probably take part in the shared focus-signal test, so the test file for those boxes can drop its own focus test.